When a file ends with a binary segment that has no terminator, reading keeps whatever follows the declared data length as part of that segment, trailing line ends included. Saving it and reading it again then gives a different segment. Reading should split the data where its length says, so the text read back matches.

Today `EndData` swaps the leftover tail into `sLast` and calls `HandleSegment`. It passes binary as true whenever `gfBinaryData` finds a length field, so the segment keeps every byte to the end of the file. With "BIN*8*ab*c\nd\r\n" followed by "\r\n", the extra line end sticks to the data. With "BIN*4*ab\r\ncd\r\nef", the whole run is taken as binary. Once it is written with a terminator, the next reading takes four bytes of data and then finds "cd…" as something else. I plan a helper on `clsEdiAsyncParser` that treats the segment as binary only when everything past `nAt + nLength` is spaces or line ends. In that case it resizes `sLast` to the data's end. Otherwise the segment is ordinary and its line ends are dropped, as they would be if a terminator followed it.

A length reaching past the end of the text must also mean "not binary". The test should pin down both cases and check that a second reading of `sWritten` gives the same last segment. The fuzz harness's comparison for failed readings probably needs to tolerate the terminator that an open last segment gains.